The JIT-compiled filter loop uses masked loads and stores on every block of eight pixels, and these are much slower than plain ones. Blocks should use plain memory access wherever possible, without reading outside the image or changing pixels outside the requested range.

Today RunRow runs whole blocks of eight, then runs the remainder as one block at the remainder's start with its missing lanes masked. The code guards every load from the source, the weights and the target with the Live mask through vpmaskmovd and vmaskmovps. My plan is to move that partial block left with std::min(start, Rect.Right - 7), so that it ends at the rect's right edge. SetLive then takes lo and hi instead of a count. Every lane is then a real pixel of the rect, and loads can be plain. The store stays masked only when Selected is not all ones. Padding the grids instead would touch every allocation.

This only holds if the rect is at least JitPixelsAStep columns wide, which is probably eight. So the RunJitRange comment has to state that requirement. I still need to check that every caller sends narrower rects to the interpreter. The bail-out loop must now index pixels from lo to hi so the fallback hits the right pixels. Tests should cover a rect exactly eight wide, widths like nine and fifteen with a remainder, and a range starting mid-row. They should check that pixels outside the range stay untouched.